The spread rule (no second lesson of a subject on a day that already has one) is passed separately to the missing-hours list and to the automatic completion. Hand moves never see it. So a hand move can be accepted even though the completion would treat it as breaking the rule, or the reverse. The rule choice should belong to the open plan, and hand moves, missing hours and completion should all honour the same choice. Refused actions should also say why. Removing or pinning a lesson, or placing a missing block, should give a reason for every refusal, including when no plan is open.

Today the facade takes the spread choice as a bool on every call. `Manglende(bool spred)`, `NyFuldfoerelse(valg, spred)` and the private `Billede(bool spred)` all get it this way. The hand-move entry points `ProevFlyt`, `Flyt` and `NyLektion` take no rule at all. Whoever calls the facade has to carry the choice around and pass it along, and the hand path has no place to receive it. The reports of failure are also uneven. `FjernLektion` and `SaetFastlaast` return `std::optional`, so a refusal comes back as nullopt with no reason. `NyLektion` reports its reason through a `Flytsvar&` out-parameter.

I could simply add a bool to the hand-move calls as well. That grows every signature each time a rule is added, and it still depends on every caller passing the same value. Instead I store the choice in the facade as a `Regelvalg regler_` member, exposed through `Regler()` and `SaetRegler()`. `Billede()`, `Manglende()`, `NyFuldfoerelse()` and a new private `Haandflytninger()` will all read that one member. The hand-move helper needs the rooms a demand may use, so `Lokaler(krav)` gives either the demand's home room or every room of its type. The rule checks in the helper already take such a list, and an empty list means the block has no room.

For the results I switch `FjernLektion`, `SaetFastlaast` and `NyLektion` to `Udfald<LektionsData>`, which holds either the block or the reason. The GUI colouring in `FarvPlacering` then maps a block to a free cell and a refusal to its `Grund()`, instead of filling a `Flytsvar` on the side. I add `ingenPlanTekst` as the common refusal text for calls made with no plan open. While I am in the header I also declare `MeldRegelbrud()`. It runs after a plan opens and reports saved school-data rows that break the rules and are left out. It only does this when the data comes from the database, logs each row, and then shows one info message.

Edge cases need some care. `regler_` is a plain member, so it outlives switching plans. That is probably right, because the checkbox belongs to the window, but I need to check that `SaetRegler` is called before the first plan use so the window and the facade agree. With no plan open, the three Udfald-returning calls must refuse rather than touch a missing portal. A demand whose room type has no rooms should be refused with a clear reason, not passed as placeable.

The window's callers of `Manglende` and `NyFuldfoerelse` must drop the spread argument and call `SaetRegler` when the option changes. Callers of `FjernLektion` and `SaetFastlaast` must read the reason on refusal. Tests should pin down a few things. With spread on, a hand placement on a day that already has the subject must be refused, and that same demand must show up in `Manglende()` as missing. With spread off, the same placement is accepted. All three Udfald calls must refuse with the no-plan text when no plan is open.